The series dialog offers no way to skip public holidays. It also gives no way to check the series' dates against the room before closing. Users want to leave out holidays and to review, from inside the dialog, which dates are taken in the chosen room. Otherwise they learn about conflicts only afterwards.

Today frmSerie builds a CSerienFkt from its fields in FillRecord and hands it back through f_Serie. It knows nothing about rooms, so it cannot check dates itself. The opener, frmAntrag, knows the room. So the header gets a std::function callback, f_TerminePruefen, which the opener sets. A button shows only while that callback is set, which means showEvent has to toggle its visibility. I prefer this to giving the dialog a room or database dependency. The click handler first recalculates with the guard on m_bInCalc. It calls the callback only if that succeeds, because otherwise f_Serie may be stale or the handler could re-enter a running calculation.

A holiday checkbox sits in the duration frame, and FillRecord passes its state into the rule through SetFeiertageAuslassen. Both widgets need members next to pbOk. The check button should not be auto-default, so Enter still means OK. Tests should pin down three things. The button is hidden without a callback. The callback sees a freshly computed rule. The holiday flag reaches f_Serie.